When a stored encoding such as Numeric cannot hold some characters of the input, the program quietly leaves them out of the QR symbol. Users get a code that says less than they typed and are given no hint why. The run should still succeed and still drop those characters. It should also warn on standard error, naming the encoding and saying how many characters it left out.

Today a run with Encoding=Numeric in settings.ini and the input "12a34" writes a symbol that decodes as "1234" and prints nothing. That dropping is long-standing behaviour, and I mean to keep it, because changing what goes into the symbol could break people who depend on it. What is missing is telling the user. Refusing the run would be the other path, but it changes established output, so a warning is the gentler fix. I want the message built by a small testable function that takes the text and the encoding. It returns nothing when nothing is lost, including under Auto, which keeps everything. Otherwise it returns a sentence with the encoding's name and a count, with "character"/"it" for one and "characters"/"them" for several. The command line then prints it with the "plenquor: warning: " prefix.

The end-to-end test should pin down several things for "12a34" under Numeric. The exit status stays 0 and the warning text appears. The PNG still decodes to "1234". Input of only digits must produce no warning at all. Unit cases should cover one dropped letter, all characters dropped, lower-case letters under Alphanumeric, and Auto.